Library faults for the archiver libraries (a load that fails, a hidden entry point, an overridden symbol) are set through static calls on `LibraryLoader` and stay in effect for the whole process until someone calls `ResetFaults`. Every test fixture has to remember to reset in `TearDown`, and one that forgets leaks its faults into unrelated tests. I want each test to own its faults: they should be scoped to that test's own loader, and the file-function object should be built against whichever loader it is given. Then a fault set in one test can never affect another.

Right now the extraction tests set faults with `LibraryLoader::OverrideSymbol`, `LibraryLoader::FailLoad` and `LibraryLoader::ResetFaults`, and `TNebuFileFunc` is default-constructed. Its constructor builds the LZH and ZIP `ArchiverLibrary` members without a loader argument, so they probably resolve through the static loader and see whatever faults are set there. That is why `ExtractTest` needs a `TearDown` that calls `ResetFaults`. The state is process-wide and survives for as long as nobody clears it. The real problem is that this state is global, not that one fixture forgot a reset.

In other parts of the project the loader is becoming an instance. `TNebuFileFunc` takes a `const platform::LibraryLoader&`, `ArchiverLibrary` takes a loader as its third argument, the unfaulted path goes through `LibraryLoader::Builtin()`, and `platform::FaultyLibraryLoader` carries `FailLoad`, `HideSymbol`, `OverrideSymbol` and `ResetFaults` as member functions. With that in place, this fixture can hold a `platform::FaultyLibraryLoader loader` member and drop `TearDown`. The loader goes away with the fixture, so nothing can leak. I could instead keep the statics and add a scoped guard that resets them. That would still be global state, though, and two objects built in one test could not see different faults. Passing the loader in explicitly is cleaner.

Member order matters here. `loader` has to be declared before `ff` and before any `TNebuFileFunc` that holds a reference to it, so that it outlives them; putting it after `tree` and before `host` and `ff` does that. The empty-entry test still calls `loader.ResetFaults()` partway through, between building `counted` and building `noZip`. `noZip` is built after `FailLoad` on the ZIP library name. This works because the libraries are probably loaded when the object is constructed. The fixture's `ff` has to be built with `loader` as well, which I still need to check in `SetUp`. Any other test file that builds `TNebuFileFunc` has to pass a loader too.

The tests should keep pinning the same behaviour. An overridden `UnZip` is really called exactly once for a real entry and never for an empty entry name. With a failed ZIP load the library is unusable, while the counted instance reports `ZipLibrary().Ready()`. A failed extraction discards the partial file it left behind. No test needs explicit cleanup to pass, in any order.